While the game starts up, problems such as a missing or damaged font picture are reported in a plain system message box that pops up over or behind the half-built game window. Such messages should appear inside the game's own window, in its usual style, once the main menu is ready. When text cannot be drawn in the window, the player must still get the message.

Right now Form_Load opens the window and loads the fonts. If LoadGameFonts returns a non-empty sheet name, it calls platform::ShowMessageBox, and that goes straight to the sink or the system box. Startup is not finished at that point: there is no menu and the cursor is set to Wait. The platform layer is gaining a WindowMessageHandler that ShowMessageBox asks first; a handler that returns true suppresses the system box. Just after the window opens I install a capture with TakeMessagesIntoTheWindow, so messages raised during loading are probably held back. Once Start_Menu has run, ShowWaitingMessages presents them through a new WindowKey::Notice window, which is registered in the window table.

The catch is the font itself. A notice window drawn without its font sheet shows no text, so I pass missingFont.empty() to ShowWaitingMessages. When a font is missing, the held messages should probably fall back to the system box. That is why the scoped variable in the if-statement becomes a named local, missingFont, which lives until the end of Form_Load. Messages raised before the window opens still take the old path. A test should check three things: with fonts intact, a queued message shows in the Notice window after the menu and no system box appears; with a font missing, the font message still reaches the player; and a handler returning false still falls through to the sink.